The single-instance lock test leaves two cases open. First, a holder may publish its address more than once. When a later, shorter address follows a longer one, other starts must read exactly the shorter text, with nothing left over from the earlier one. Second, the lock must be refused in a lock folder that others can add files to. Today only a world-writable folder is checked, but a group-writable folder is just as open. Both cases should be guaranteed and pinned by the test, because a wrong address or a lock planted by someone else would misdirect a second start.

The test does the following today. It takes the lock with `TInstanceLock` and publishes "/run/user/1000/dde" once. It then unsets `XDG_RUNTIME_DIR` and checks that another start meets the same lock and reads that text through `Published`. After `Release` it checks the lock is free. Last, it adds `WriteOther` to the lock folder and expects no lock: an empty `Path()` and an empty `Published`. Nothing checks what happens when `Publish` is called again with shorter text. If the file were rewritten in place without being cut to length, the tail of the old address would survive and `Published` would return a mangled path. The writability check is also tested only for the "other" bit. A folder writable by the group lets the group's members plant a lock just as well.

I will publish "/run/user/1000/wplatomat/dde" first and then "/run/user/1000/dde". The later `Published` check then proves the shorter text replaced the longer one whole. For the folder, I save the folder's own permissions once and loop over `WriteGroup` and `WriteOther`. Each pass sets the saved permissions plus only that one bit, so the passes do not build on each other. A group-only folder is then judged on its own and not helped along by a leftover other-write bit. Each pass expects the same outcome: no lock, an empty path and nothing published. I still need to look at whether `Publish` truncates and whether the folder check tests the group bit, and fix the implementation if not.

I will also reflow the comments to the wider line length the neighbouring tests now use. The header comment's remark about process tests ending a holder by force is dropped from this file. Whether such tests still exist elsewhere needs a look.